The documentation screenshot tool only renders pictures of the reflectivity window from the multilayer example: the measured data with error bars, the model, the legend, a fitting region, residuals, the R and R·Qz^4 views, and an error-bar zoom. The spin-flip work gives the plot windows new things to show, namely four spin channels, a spin-asymmetry view, and a profile with magnetic density and angle. None of these has a picture. The tool should also produce reflectivity and profile images from the spin-valve example, so the documentation can show spin-flip results as users will see them.

The screenshot program takes an examples folder and an output folder. It loads the multilayer example, fits it into a reflectivity window, and saves a series of PNGs through the `Save` helper. It accumulates an `ok` flag, and a false flag makes it exit with 1. Every picture comes from that one unpolarised model, so nothing exercises the spin-flip path. That path now exists: `ReflectivityRun` branches on `SpinFlipOn(settings)` to compute four channels, the plot window has a `SpinAsymmetry` view, and the calculation runner emits a magnetic profile alongside the nuclear one.

The spin-valve example is a layer table, `spin_valve.layers`, not a `.par` model file. So instead of going through `ReadModelFile`, I read it with `ReadLayerTable` and turn its stack into a `SampleModel` with `ModelOfLayerTable`. That is the same route the main window's new `loadLayerTable` takes. I keep this work in its own function, `SpinFlipPictures`, in the anonymous namespace. `main` calls it last and folds its result into `ok`, so a failure there still makes the run exit nonzero and the existing pictures are left alone.

The settings have to match what a user would set in the dialog. That means `cbMagnet` on, spin flip enabled with the guide field in the sample plane (`aguide` 90, `field` 0), and a Q range from 0.005 to 0.15 over 400 points. It also means a resolution in the style of the velocity selector, with a distribution of 3. For the profile I set a user z range from -20 to 230 over 500 points, which covers the stack with some margin. There is no measured data, so I pass an empty `MeasuredData` both to `TfrmPlot` and to the calculation.

I could drive this through `CalculationRunner` and wait for its signals. That would mean running an event loop inside a batch tool. Instead I call the pieces directly and synchronously. `RunReflectivityCalculation` feeds `showReflectivity`, and `RunProfileCalculation` gives the nuclear curve. `MagneticProfileOf(SpinFlipStackOfModel(model, 90, 0), nuclear.x)` builds the magnetic overlay on the same z grid, which is how the runner does it. Using the nuclear x keeps both curves aligned. The angles passed here must match the settings' `aguide` and `field`, or the profile would disagree with the reflectivity.

Either reading or calculating can throw. Each block catches `std::exception`, prints the message to stderr, and returns false. The reading block returns before any window is built, so a missing or malformed example fails cleanly. After the four-channel picture I switch the view with `setPlotChoices({.view = ReflectivityView::SpinAsymmetry})` and save again. Then I save the profile window. Each save goes into `ok` with `&&` after the call, so all three are attempted even if one fails. Both windows get a fixed size of 760 by 560 so the images come out consistent. The includes need the layer table reader, the profile run, the spin-flip model and magnetic profile headers, and the profile window. The header comment should describe the new pictures.

The layer-table test alongside this already pins the part I rely on. It checks that `ModelOfLayerTable` followed by `SpinFlipStackOfModel` reproduces the table's densities, magnetic densities, angles, roughnesses and thicknesses, under both decimal separators. For this tool the useful check is that it exits 0 against the examples folder and writes the three new files, `reflectivity_spin_flip.png`, `reflectivity_spin_asymmetry.png` and `profile_spin_flip.png`, next to the existing ones.